A FileOperationResult can be dropped silently today, so a refusal from a file operation may go unnoticed. The compiler should flag every ignored result. Callers that truly have nothing to do about a refusal should state that on purpose, so a forgotten check stands out.

FileOperationResult is how every platform file operation reports a refusal. Nothing stops a caller from throwing it away. Once the struct is marked [[nodiscard]], every call that drops a result gets a warning, including results passed back through WaitAnswering. In ContainerOutput::Commit, when a cancel is requested, the cleanup calls WaitAnswering around RemoveFile(path_) and ignores the outcome. Discard does the same with the Rollback lambda. RemoveAbandonedStaging elsewhere ignores its result as well. For now I am assuming WaitAnswering hands the lambda's result back. That still needs a look, because if it does not, the casts do nothing.

In Commit the ignored result is correct. If the name cannot be removed, the complete output and the source both stay, and the file just does not count as done. Commit still returns std::nullopt, and committed_ stays false. Adding error handling there would change behaviour, so I cast to (void) and add a comment explaining why. Discard gets the same cast. The bare WaitAnswering(view, …) call in RemoveAbandonedStaging also needs the cast. I should still check other callers across the project for new warnings. No runtime behaviour changes, so a test only needs to show that cancel-after-commit still returns nullopt and leaves committed_ false, whether the removal succeeds or is refused.